Several transfer modules each keep private copies of the same small helpers. One is the "yyyy-MM-dd HH:mm:ss" string used to store moments in the database and lock files. Another is the case-insensitive lookup of a table in the database's table list. The transfer journal, the run lock and the transfer registry each spell these out their own way, so they can drift apart. The journal should use the same shared definitions as the rest of the project, with no change in what it stores or reads.

In the journal, a private momentFormat string sets how moment() writes a QDateTime and how momentOf() reads one back from PRENOSGKDNEVNIK. Table lookup goes through storedTableName(), which walks Connection::database(alias).tables() and returns the name as the database keeps it. On PostgreSQL that name is lower case. tableExists() treats an empty result as "no table", and hasColumn() passes the stored name to record(). The registry has its own Present/Absent/Unknown check, which treats an empty table list as Unknown. The run lock has its own momentFormat. These are the same ideas written three times.

I want the journal to use Clock::storedMoment for both writing and parsing, so the stored text keeps a single definition. Table lookup should go through Tables::state and Tables::storedName. Alongside this, the registry moves to the same helper, and the run lock moves to the same moment constant. I'm using the three-state check rather than a bare name lookup. With it, tableExists() answers true only for Present. That is the conservative reading when the list can't be read: at worst it reports the table missing, it never reports a table that isn't there. hasColumn() still needs the exact stored name, because record() must get the name as the database keeps it, case included.

The journal needs to include "db/Tables.h". Clock must still be reachable through the existing includes, which I'll confirm. Tests should check three things. A moment written by moment() round-trips through Clock::storedMoment with the same "yyyy-MM-dd HH:mm:ss" text. An invalid QDateTime still becomes a null string. hasColumn() finds RAZLOG and NAPAKA case-insensitively on a PostgreSQL-style lower-case table.